The marker toggles and the line commands each carry their own copy of the same multi-selection loop. Each copy works back to front, skips refused edits, stores the results, shifts later selections and merges the last edit ranges. Each file also defines its own "no range" check. Any fix to this behaviour has to be made in several places and risks drifting. The behaviour should live in one place and be shared, with no change in how the commands act.

Today `toggle_selections` and the line commands' `edit_selections` hold the same loop. It clears the last ranges when SMART_MULTI_SELECTION is off, normalizes `ctx->selections`, and walks from the last selection to the first. It notes the byte length before each edit and skips a refused edit, which leaves `last_edit_before` as (-1,-1). Otherwise it calls `vx_store_selection_result` and `vx_shift_later_selections` with the growth, and it ends with `vx_merge_last_edit_ranges`. This file already holds the shifting logic and its own private `is_none`, so it is the natural home. I'll add `edit_each_selection` here, taking a `std::function` over location and length. A plain function pointer won't do, because the toggles need to capture `token_type`. I'll move `is_none` into the header as an inline function so all three files share one definition.

Edge cases stay as they are: a null context returns early, an empty selection list returns before merging, and a refused edit keeps its selection. The line commands' extra `text_holder` guard stays with that caller. The header now needs `<functional>` and the context header. The existing multi-selection tests for toggles and line commands should pass unchanged. A test should pin down the back-to-front shifting and the skipping of refused edits.